The tape session keeps and hands out where its timebase came from as a bare small integer (int8_t), though the comment says the value is an ELKRateFrom_t. Callers and readers cannot tell from the type what values belong there, and the compiler cannot catch a wrong one. The session should carry that origin under its proper type everywhere it is stored, passed or returned.

Today TapeSession stores m_rateFrom as int8_t with a default of ELK_RATE_FROM_DEFAULT. rateFrom() returns int8_t, and setTimebase takes an int8_t that defaults to ELK_RATE_FROM_OPTION. The comment beside rateFrom already names ELKRateFrom_t, so the intended meaning is known, but the narrow integer hides it. The values then pass through readAll into ELKList_Init, which probably expects the enum type. I will use ELKRateFrom_t for the member, the accessor, the setTimebase parameter and readAll's parameter, and keep the same defaults. Casting only at the call into ELKList_Init would fix one spot and leave the wrong type in every other.

The out-of-line definition of setTimebase has to change to match the declaration. Every caller that now passes or receives an int8_t still needs checking. That includes places that store rateFrom() in an int8_t, or pass plain integers that will no longer convert implicitly if ELKRateFrom_t is a scoped enum. Behaviour should not change, so the existing tests about where the rate comes from should pass as they are.